Reading or writing the GSM settings freezes the main window for the whole exchange with the tachograph: it does not repaint and cannot be moved until the port is closed again. The GSM read and write buttons, like the calibration write, should run their exchange without blocking the window. Meanwhile the job's controls should be read-only and other commands unavailable. The checks, the messages, the journalling and the failed-read behaviour should stay as the technician knows them. The command-line GSM write should do exactly what the window does.

Today Read_GSM_ButtonClick and Write_GSM_ButtonClick run everything on the GUI thread. A DeviceOperation guard only refuses a second exchange. The read calls device::readGsm on SelectedPortIndex and reports a port-open failure. If fields came back it copies them into the job; if not it shows exchangeFailedText and leaves the typed values alone. The write validates the intervals with one box per failure, packs the block, calls device::writeGsm and hands the result and lastIdentity to finishWrite for the journal. Because all of that is synchronous, the event loop stalls until the port closes, and the guard does nothing about that.

I want both handlers to go through runOperation. Its work lambda runs on the worker thread and takes by value the things read at the press: deviceTarget() for the read, and currentJob() with options holding deviceTarget() and lineFieldNames() for the write. It must not touch the controls. The operations layer then does the checks, packing, exchange and journalling, so the window and the CLI share one path. The CLI GSM write also now reads the identity first, as before every write. Keeping the checks in the window and only moving the exchange off-thread would leave that logic duplicated, so I prefer the operations layer. The outcome's messages are shown in order, and then the Show callback does the window-only part. For a read that is updating the GSM fields, and only when outcome.gsm holds a value. For a write it is keepWorkshopDetails, unless the status is Refused, meaning the checks stopped it before anything was sent. The calibration write gets the same shape. If runOperation returns false because another operation is running, nothing starts, which replaces the old early return.

Tests should pin down several things. A read with no answer must keep the typed fields. A write with bad intervals must be refused without opening the port. The port must be closed before any result box. An error escaping the worker must be shown and must leave the window free for the next operation.